Saving a project into an existing folder whose name does not end in ".prj" should be refused before anything on disk changes. Today the save still creates the project subfolders, asks whether to replace, and deletes the folder's instrument-like files, only to refuse the save at the end. The user loses files for a save that could never succeed.

Today the only check on the folder name is inside PrepareFolder, and it applies only when the folder is missing: EndsInPrj gates the CreateDirectory call. An existing folder such as "Samples" passes that check. PrepareFolder then creates Patch, Tone and Wave under it and sets `existed` when one was already there. After that SaveProject probably goes on to the replace question and clears the instrument-like files, and the save is refused only later. Since PrepareFolder already mutates the disk, it is too late to check the name there or anywhere after it.

So in SaveProject I check EndsInPrj(folder) right after the chooser and `elsewhere` handling and before PrepareFolder. On failure it shows kMsgSaveFailed and returns false. That makes the name condition in PrepareFolder redundant, so I drop it and keep only the directory test and the CreateDirectory failure, and update its comment. A test should save into a plain folder that already holds Wave/kick.wav and a system file. It should pin down that the save returns false, that the only message is the save-failed error with no replace question, that a folder snapshot is unchanged, that no Patch subfolder appears, and that the document keeps its old project folder.